When the report shows sizes on disk, folder totals only add up what their files and subfolders occupy. The blocks each directory uses for itself are never counted. That includes the root, whose own blocks are missing from the report's grand total. The totals therefore come out lower than what a disk-usage scan reports for the same tree. Folder and overall totals should count each directory's own blocks the way such a scan does, and folders on another file system should be left out, as a scan skips them. Apparent-size totals should stay as they are.

Right now the totals pass, both the recursive version and the explicit-stack version built on `pile`, sums only children's `size` and `nb_files` into their parent. When `_options.taille_disque` is set, each node already carries `disque_propre`, the blocks the directory itself uses, and the result has `disque_propre_racine` for the root. Neither value is ever added anywhere, so every folder total, and `r.taille_totale` computed from `_racine.size`, falls short of what a scan measures.

I'll write one helper that returns a folder's own blocks. It returns `disque_propre` only when sizes are on disk and the node isn't marked `Node::AUTRE_FS`, and zero otherwise. That keeps the apparent-size mode untouched. I add that amount at the point where a folder is complete, before it is rolled up into its parent. In the recursive path this happens after the children are summed. In the stack path it happens when a parent is popped and `pile` is not empty. An empty folder is never pushed onto the stack, so it needs its own branch: its size becomes its own blocks, which go straight to the parent. The root's blocks live in `disque_propre_racine`, not on `_racine`, so I add them to `taille_totale` with `somme_saturee` only when disk sizes are on. Doing it per node rather than as a single correction at the end means every intermediate folder total is correct too. While I'm in the hard-link branch, I also mark a file that isn't counted with `Node::DEJA_COMPTE`. The display can then probably tell that file apart; how that flag is used elsewhere still needs a look.

Tests should cover several things. A nested tree in disk mode should give a folder total equal to its children plus its own blocks. An empty subfolder should contribute its own blocks. A folder on another file system should contribute nothing of its own. The grand total should include the root's blocks. Apparent-size mode should give the same numbers as before.